The CLI grammar tests pin each parsed command to a fixed position in the command variant. Any reordering of the command alternatives or a new one in the middle breaks the suite, though CLI behaviour is unchanged. The tests should check what users see, not internal layout.

Right now VariantsKeepTheirOrder parses one invocation per command and asserts the index of command.value, with run at 0, auth login at 1, init at 2, init-dev at 3, examples at 4, spaces list at 5 and deployments list at 6. That ties the tests to the declaration order of the alternatives in the variant. The order is an implementation detail, and nothing a user types or sees depends on it. I want the freedom to reorder or insert commands, and this test would fail for reasons unrelated to behaviour. I could renumber the indices, but that only moves the brittleness.

Deleting the test outright seems right. ParsesEveryCommand probably already checks that each command parses to the right alternative, though I need to confirm it does so by type and not by index. If any other test, or code outside this file, relies on index() values, it needs a look as well. The help and version cases stay as they are.